When a polar volume has radial velocity, the analysis grids the dealiased velocity and writes velocity.nc synchronously in the middle of the run. Only after that finishes does it go on to find and measure cells. The velocity grid does not depend on the cell work, so the run takes longer than it has to on a machine with a second core. velocity.nc should be produced alongside the cell finding. Its timing should still be reported, and a failed velocity grid should still cost only velocity.nc. On a system that cannot start extra work, the run should behave as it does today.

Today `run()` calls `write_velocity()` right after setting the tracking frame. The method reads `velocity_->dealiased` and `velocity_->site`, grids them with `grid_volumes` under a node cap no larger than `o_.max_voxels`, and projects the radar position if the grid origin differs from the site. It writes velocity.nc and prints a message on any `std::exception`. Finally it calls `timing("velocity grid")`. The line after the `rotation_plan` call, which reads `*velocity_`, moves `velocity_->dealiased` into `o_.for_tracking->velocity`. Because that move happens immediately, simply launching the existing method asynchronously would make it read a moved-from volume.

So the write has to work from its own data. I'll change `write_velocity` to take the dealiased volume and the site as parameters and make it const. It already uses only `o_`, `results_` and `err_` besides those, and it needs no member state that the main thread keeps changing. A new `start_velocity()` launches it with `std::async(std::launch::async, ...)`, and the lambda captures copies of `dealiased` and `site` by value. Copying the volume costs memory. The alternative is to defer the move into `for_tracking`, but later code expects the data there, so I prefer the copy. The existing `isovolume_written_` future already sets this pattern, and I'll add a `velocity_written_` member next to it.

If the thread can't be created, `std::async` throws `std::system_error`. I'll catch that and call `write_velocity` inline with the still-present `velocity_` members, which keeps today's behaviour. Exceptions thrown by the grid itself are already caught inside `write_velocity`, so the future should normally hold no exception. If one does escape, such as a failure to allocate while the message is being formatted, `get()` will rethrow it inside `commit()`'s try block, where it is handled like other commit failures.

The future must be joined before the results are committed, or velocity.nc could be missing or half-written when the folder is finalized. I'll wait at the top of `commit()` when `velocity_written_.valid()`, then record the elapsed time as "velocity.nc (beside the cells)". That replaces the old "velocity grid" timing, which now measures only the wait that remains. I still need to check every path that can leave the analysis without reaching `commit()`, for example `no_cells()` or an early error return. The future's destructor will block there, which is acceptable but should be confirmed. I also need to confirm that `results_->path` and `err_` tolerate use from a second thread while the main thread writes other files. The isovolume writer probably already relies on this.

A test should run a volume with velocity and check that velocity.nc exists and matches what the synchronous path produced. It should also confirm that the tracking velocity is intact, which guards against the moved-from hazard. A volume whose velocity gridding fails should still commit the other results and print the "no velocity.nc" message exactly once. A run without velocity should never touch the future.